Several gauge captions in the gauge table are meant to be shown in the user's language, such as "Manual", "Pricor (Cable)", "Pricor (Infraredadapter at COM)" and "Lakmo 3X0/3X00 / Sonavel 3 (Infrared)". Today they never reach the translation catalog, so they always show in English. The same is true of the device-list error messages, "Device parameter is not valid." and "Index out of bounds (…).". All of these should be picked up by the usual translation tooling and appear translated. Pure product names should stay as they are. Without this, localized builds show a mix of languages in the gauge selection and in error reports.

The gauge table is an inline constexpr std::array of GaugeSetting. Each caption is a pair of a plain string literal and a bool. The bool looks like a "translate this" flag: it is true for generic captions such as "Manual" and the Pricor and infrared entries, and false for model names such as "Lakmo (10...70)" or "Layrix (400, 410)". The display side probably translates the flagged captions at runtime. lupdate only extracts strings that sit inside tr/translate or the NOOP markers, though, so these literals never land in a .ts file and there is nothing to translate them with.

I can't call tr() or QCoreApplication::translate inside the table. It is constexpr, and even if it were not, a static initializer would run before any translator is installed. QT_TRANSLATE_NOOP fits this case: it expands to the bare literal, so the table stays constexpr and the char pointers do not change. It also tells lupdate the string and its context. I use the "TMainForm" context. That has to match the context used wherever the caption is later passed to translate, and I still need to check that call site. The marked text must also stay byte-identical to what reaches translate. I only mark the four entries flagged true. The ones flagged false are brand or model names and should stay out of the catalog.

The owning device lists need the same treatment. TlnkOwningList currently turns its NoneMessage into a QString with fromLatin1 at construction, so the text is fixed in English. CheckIndex builds "Index out of bounds (%1)." with QStringLiteral. I plan to keep the raw const char* and translate it in Add at throw time under the "lnkExceptions" context. Each subclass (the IrDA, USB and serial device lists) then marks its message with QT_TRANSLATE_NOOP in that context. The index message goes through translate before .arg(Index), so translators keep the placeholder. Storing a const char* is fine here because every caller passes a string literal. That needs the QCoreApplication include.

A test should check several things. With a translator loaded, the flagged captions come back translated and the unflagged names come back unchanged. Add(nullptr) on each device list throws lnkEInvalidArgument with the translated "Device parameter is not valid.". An out-of-range index still carries the index number in the message. Running lupdate should list the new strings under the TMainForm and lnkExceptions contexts.